The annexes that open an options form first (I, the bank account; II, the unit; VII, cash only; IX) do all their reading with no wait window after the user presses the form's print button. On a large year the form just sits there frozen until the preview appears. They should behave like IV, VIII and XII, which already show the wait window painted before their work. After print is pressed, the wait window should appear, painted, before the annex's statements run. For IX, it should also come before the month's payments check and again after any warning that check gives. No wait window should be left over the form or after the preview.

Today the options forms go straight to work when print is pressed. TfrmAnexo_I_Novo::Imprime and TFrmAnexo_VII_novo::Imprime build the annex from the form's fields and call annex_preview::show, and nothing is put on screen in between. The annexes that ask a question (IV, VIII, XII) already handle this. The test pins them to the order painted, question with nothing shown, painted, preview. That test only watches paint events on the wait window's image through a local event filter. It cannot tell whether the queries actually ran while the window was up, and it never covers the form-based annexes.

The cause is simply that no Tfrmaguarde is created on the form path. My fix is to create one in each Imprime, on the stack, with showNow() so it is painted before the first statement runs, and let it close when the preview takes over and the scope ends. I do not want to show it from the selector before opening the form. The form would then be covered, or the window would sit behind it. The user is still choosing options at that point, so there is nothing to wait for. The test will record the form with 0 wait windows shown, so it holds that line. I and VII are straightforward. II and IX probably need the same in their print handlers, and I still need to look at how each is wired.

IX is the awkward one. Its form checks the month's payments before printing and may warn about a payment not allocated to the month. The wait window has to be up before that check's queries. It has to be hidden while the warning box is shown, and shown and painted again before the annex's own statements. The timeline I expect there is: form, painted, work, question with 0 shown, painted, work, preview with 0 shown.

For the test, the inline WaitPaints filter is not enough. I need to know when queries run relative to paints, boxes and dialogs. I will move this into a shared support helper, WaitWindowEvents. It takes the database connection so it can note "work" whenever statements run, and it notes "painted" when the window is painted. It also offers note() so the hooks can add their own events. The generator window tests want the same timeline for the budget-unit check, so sharing it avoids two copies.

The test cases gain a print button name per annex: btnOK for I, BtnImprimir for II, BitBtn1 for VII and btnOk for IX. Each case also carries its expected timeline, plus extra rows inserted first. The dialog hook tells a ReportPreview apart from an options form. It records how many wait windows are shown at each dialog, and for a form it finds and clicks the print button, expecting the button to exist. The box hook answers yes and records the shown count.

The IX warning case needs a payment in DESPES and DESSUB dated in March of 2012. I put it last because its rows stay in the database for any later case. Each case must end with Tfrmaguarde::shownCount() at 0, so nothing is left open over the form. The pinned timeline is form, painted, work, preview for the form annexes. For IV, VIII and XII it is now painted, question, painted, work, preview, with "work" proving the statements run under the repainted window.